With lookahead off, the limiter's ring has one slot. Each frame still goes through the general sliding-maximum loop and reads the ring and delay lines through memory. That case should get a leaner path. Its output and required gain must stay bit-identical to the reference rescan, including when a block holds NaN, infinite or out-of-range samples.

Today FrameRunners holds two compiled loops per algorithm, slidingMax and ringScan. RunFrames picks between them with a bool RingScan template parameter, and Process chooses ringScan when useRingScan is set and slidingMax otherwise. When ringLength is 1, the sliding maximum does bookkeeping it never needs. The ring's maximum is just the frame's own peak, since the lap maximum is that frame's key and the suffix past the only slot is -inf. The delayed sample for each channel is just the previous frame's. So the ring slot and each delay line's sample can live in locals for the whole block and be written back at the end.

A bool cannot name three loops, so I am turning the parameter into a RingWalk enum with SlidingMax, OneSlot and RingScan. I am also adding a oneSlot entry to FrameRunners. RunnersFor then builds all three, and Process picks oneSlot when ringLength == 1 and useRingScan is not set. The test comparing against the rescan should cover lookahead off, and it should also inject NaN, -inf and 1e300 samples. That shows the one-slot path handles non-finite input exactly as the reference does.